The command tests for documents leave some behaviour unguarded. Opening a document whose stored reference points to content that no longer exists is not tested: it should fail with `file.content_missing`, giving the missing hash, and must not log a `document_access` row. The access log is checked for downloads but not for edits. The shape of the `docmd_leggi` reply (which keys, and in what order) is not pinned either. Clients depend on all three, so a regression in any of them should fail the tests instead of reaching users.

In `ExportsAndOpeningsRefuseWhatTheyCannotServe`, the refusals for `documento_apri_file` cover only an unknown id so far. That case returns `db.not_found` and leaves `document_access` empty. There is a second way an opening can fail: the document row exists, but its `file_sha256` names content that is not in storage. The user gets a refusal either way. What matters is that the refusal is specific (`file.content_missing` with the `sha256` parameter) and that no access is recorded for an opening that never happened.

To set this up I write a bogus hash, 'ab', straight into the row through `c_.esegui_con`, using the id the test already has. I put it before `documento_carica_file` uploads real content. That way the same document gets a valid file right afterwards, the rest of the test runs unchanged, and I don't need a second fixture document. I check the whole error JSON exactly, as the `db.not_found` case does, so the key and the parameter are both pinned. I then count `document_access` again and expect zero. Later in the same test the download count is already asserted at 2. I add an assertion that exactly one 'edit' row exists by then. This probably comes from the opening-for-edit steps earlier in the test, and it keeps either access type from being logged twice or silently dropped.

For `SafetyDocumentRolesChecksInOrderAndTemplateRestore`, I read the fsmp document as the guest (`ospite_`) before any transition. I collect the reply's keys by iterating, and compare them against the sixteen expected names in order, from `id` through `updatedBy`. Comparing a vector, not checking that each key is present, catches renamed, missing, extra or reordered fields in one assertion. This only works if the `Json` type keeps insertion order. It probably does, but that needs a look, or the assertion will be flaky or wrong. Reading before the role checks also shows that a guest can see the document.

All of this is test-only. If the `file.content_missing` path still logs access, or the reply's fields come out in another order, the production code has to be fixed to match. The tests should not be loosened.